When a grid or stack output path names a FIFO, the MPI-written shared output file still tries to open it. That open can block waiting for a reader, and a reader could receive nothing useful from it. The run should refuse such a path the same way it refuses other grid files on a FIFO: it should stop with a creation failure (code 26) and give a clear explanation rather than hang or show a system error.

SharedOutputFile's constructor calls MPI_File_open with MPI_MODE_CREATE | MPI_MODE_WRONLY. On a FIFO that open waits for a reader, and the stream-based waiting logic in OpenOutputFile does not cover this path. The other grid writers, GridFileRows and AsciiStackFileRows, are gaining an IsFifo check that throws code 26 with FifoGridText. The shared file needs the same check, but it cannot throw from the constructor. Failures here are agreed collectively in Finish, and every rank stops with the first failure's code. So I check IsFifo first, set openFailed_ and a new onFifo_ flag, and return without opening. This keeps file_ at MPI_FILE_NULL and leaves reason_ at 0.

In Finish, the creation slot (index 0) is where an open failure is reported. When that slot failed and onFifo_ is set, I throw with FifoGridText around the message instead of WithSystemReason, because there is no errno to report. Writes and close on this rank probably already skip when openFailed_ is set; I still need to confirm that. The header comment and the new member need updating. A test should point a shared output file at a FIFO and check three things: the run ends with code 26, the FIFO wording is used, and nothing blocks.